The text edit and text view handle each UTF-16 unit as a separate character. A character outside the basic plane, such as an emoji, is shown as two pictures of the font's default glyph. Arrow keys can put the caret between its halves, and Backspace or Delete can remove only one half, leaving a broken character in the text. Such characters should look, move and delete as one character, so the pupil sees one character where one was typed.

This conversion file keeps its own private copies of the high and low surrogate tests, and a private AppendUtf16, inside its anonymous namespace. Another platform file holds a second copy of the same two tests. Utf16ToUtf8 works out the code point of a pair inline with 0x10000 + ((unit - 0xD800) << 10) + (low - 0xDC00). Lone halves become kReplacement. The GUI side now needs all of this too. The text view has to build a texture key from the whole code point and ask for a text texture of it. The edit has to recognise a pair at the caret.

A third private copy in the GUI code would be wrong. I'll put the surrogate tests and a CombineSurrogates helper in the shared Utf.h and drop the local copies here and in the other platform file, which then includes that header. AppendUtf16 moves out of the anonymous namespace so the text view can append a full code point to its key with platform::AppendUtf16. Utf16ToUtf8 switches to CombineSurrogates, which keeps one formula for joining a pair. Its output must stay byte for byte the same. A valid pair still becomes four bytes. A high half at the end of the text, or one followed by anything but a low half, still becomes U+FFFD, and so does a lone low half.

The GUI changes are larger. MakeKey and CreateTextTexture take a char32_t. The first half of a pair gets the combined glyph, and the second half gets no texture. Caret movement, SetCaretPos and deletion step over whole pairs. A high half typed on its own is held until its partner arrives. Tests should pin down that Utf16ToUtf8 is unchanged for pairs and lone halves, and should run the key cases (arrows, Backspace, Delete) on text holding pairs.